The test HTTP fake can only stand for one service, on its own port. Some code under test reaches several backends through a single host, telling them apart by path prefix, and some of it only accepts one base address. Such tests cannot be written today without running a separate real server. I want one fake to serve another fake's routes under a path prefix, with the inner fake still recording the requests it receives. Any URLs the inner fake builds from its base address should point at the outer fake, prefix included.

Right now handleRequest turns the incoming QHttpServerRequest into a RecordedRequest and appends it to m_requests under the mutex. It then walks m_routes and answers the first route whose method matches and whose pattern matches the whole decoded path. If nothing matches, it sends a JSON 404. baseUrl always returns 127.0.0.1 with this fake's own port. So an inner fake's handlers that build links from baseUrl would name a port the client never talks to.

My plan is to split the record-and-route step out into a dispatch method. handleRequest then checks a list of (prefix, inner) mounts before calling its own dispatch. A mount matches only if the path equals the prefix or starts with the prefix plus '/'. That way "/together" does not capture "/togetherness". On a match I strip the prefix from both path and rawPath, measuring rawPath in UTF-8 bytes, and hand the request to inner->dispatch. The inner fake records and routes it with its own routes and mutex, and the outer fake records nothing. Because dispatch on the inner object has to write to a socket the inner fake does not own, respond becomes a static respondOn that takes only the socket and the response. One edge case: a request for exactly the prefix reaches the inner fake with an empty path, so inner routes must match "" for that case.

Mounting sets the inner fake's public base URL to the outer baseUrl plus the prefix, and baseUrl returns that value when it is valid. This ordering matters if the outer fake is itself mounted later, since the stored string is fixed at mount time. Tests should pin down three things. A mounted route answers through the outer port. The inner fake's requests() shows the stripped path, and the outer fake's does not show the request. A near-miss prefix such as "/togetherX" falls through to the outer routes.